A thread's line in the acquired-threads log list can be marked as fallen but never unmarked. If a thread turns out to be alive again, its fallen mark stays for good. We want a way to take the mark away while keeping the counts and the last-read number unchanged.

Right now acquired_mark_fallen goes through the lines and skips any that don't parse, that belong to another name, or that are already fallen. It sets e.fallen to true and rebuilds the line with acquired_changed_line, passing the entry's own count and lastRead so those numbers stay the same. LogListFile::markfallen hands that function straight to rewrite_named. The simplest route is a bool parameter that defaults to true. The skip test becomes "already in the requested state", and the assignment takes the requested value. Because of the default, existing callers keep their behaviour and I don't need a separate unmark function that repeats the loop.

Since markfallen passes the function directly to rewrite_named, it now needs a small lambda that captures the flag. It also gets the same defaulted parameter, and the header comments change to say "marked so already". The test should unmark the fallen line and check that it comes back with the same title, count and number and no mark. A second call should return 0 because nothing is marked any more.